The printer link holds each counter report until its wait for serial numbers ends, then hands the finished count to be stored and inserts serial numbers into the database itself. The count is dated when it is stored, not when it was made. A report is also lost if the program dies during that wait. The application now wants its count intake to own every report. The intake should get each report as soon as it is complete, dated by the wall clock at that moment. It should get each serial number as it is read, tagged with the report it belongs to, even when the number comes late. It should also learn when a report's wait is over. A failing owner must never stop the reading of lines.

Today the link gathers count lines in FData and serial lines in FSerials. ParseSerialLine adds each serial as a record and pushes FReady forward by DeliveryDelay. ArmDeadline runs once the report's total matched or its end line came, and it does the same with FReady. When the deadline passes, Deliver wraps FSource, FCurrency, FData and FSerials into a TDelivery and goes down the old path. If Deliver finds no lines, it calls AttachLateSerials instead. So nothing leaves the link before the serial wait ends, and the only time a report carries is whatever the receiver reads later.

I'll add a second mode that applies only when the owner sets the OnComplete hook in the options; Hooked() tests for that. Without it, every path stays as it is, so current users and tests are not affected. With it, the report is announced inside ArmDeadline, which is exactly the moment it became complete. The moment comes from the wall clock. WallNow probably falls back to Now() when the WallClock option is empty. The report gets a number that counts up from 1 and carries a copy of FData made through CopyDataSet. I copy the data set because the link drops its own FData at delivery and goes on reading, and the owner must not share a data set that the link still changes. FAnnounced makes sure a report is announced only once. Deliver also calls AnnounceComplete, so a report whose deadline came some other way is still handed over before OnDelivered.

Deciding which report a serial belongs to is the delicate part. While the current report is announced, its serials go to FReportNumber. Before that, they go to FLastReport, the report delivered last. This matters because a 736-R delivers with its total, before its serial numbers are printed. A serial with no owner (number 0) is logged as a warning and dropped. I reset FLastReport to 0 in Header at the same point that already clears FLastDelivery, which is any new state other than psHeader or psSerial. That way a new report's lines cut off stale serials instead of letting them join the previous report. Reset also clears FAnnounced.

When Deliver runs in hooked mode, it logs the report's number, source and line count. It then starts fresh FData and FSerials, clears FAnnounced, records the number as FLastReport, and calls OnDelivered. Because the link keeps nothing after that, a killed run loses nothing the intake has already spooled.

The owner's hooks are code the link does not control. CallHook skips an empty hook. It catches std::exception, logs it at lcError, and passes it to platform::ReportCaughtError, so the application can show it and a test can fail on it. Line intake keeps going either way. The Qt driver's LogFault and the serial notifier get the same reporting, so errors caught there are not silent either.

Other changes go with this one. The header needs TPrinterReport, TPrinterSerial, TPrinterReportHooks, the WallClock and Reports options, and the new members: FAnnounced, FReportNumber, FLastReport, WallNow, CallHook, AnnounceComplete and HandOverSerial. The program's start-up has to wire the intake's hooks in place of SerialInsert and OnNotice. Tests should pin down the following. OnComplete fires once per report, with the injected clock's time at the completing line, and numbers run 1, 2 and so on. Serials read after completion carry the current number. A 736-R's serials that arrive after delivery carry the delivered number. A serial after a new header with no count is dropped. OnDelivered follows OnComplete. A throwing hook is reported and the next lines still parse. Without hooks, the behaviour is unchanged.